When the hot keys change the tint strength, nothing on screen says what the new level is. Users want a brief label showing the level on the monitor being tinted. That label must stay visible and readable above the tint layers, not dimmed or hidden beneath them.

Today NightMode::Raise puts the overlay layer back at kHwndTopmost whenever it is shown, then raises the per-monitor companions through screens_.Raise. FrmNight's Timer2 calls it periodically so the tint stays above the user's program. A level label that is itself a top-most window would get covered again on the next tick, because the overlay always jumps to the very top. So Raise has to take an optional window to sit right under. When a handle is given, SetWindowPos places the overlay after it in the z-order. When none is given, it still goes to kHwndTopmost. The default of 0 keeps every other caller as it is. A hidden layer is still left where it is.

The timer raises the label first and then passes its handle only while it is shown. Strengthen shows the label on the monitor that was changed.

I need to check that the companions in screens_.Raise also end up under the label. Their placement is not tied to the handle here, so that still needs a look.

A test should pin down three things. With no handle, the overlay still goes top-most. With a handle, the overlay is placed directly under that window. A hidden layer is not moved.